Two problems show up around scan jobs. First, a selection that carries no resolution of its own gets its scan area computed from a zero resolution, when it should be read in preview coordinates. Second, front ends such as the CLI scan verb and the pipeline tests treat the job as over once the monitor reports finished, then tear the monitor down. The worker may still be running and calling back into that monitor. Front ends need a reliable way to know the scan thread is actually gone.

In ScanSelection, the area comes from ScanAreaInches(mapped, sel.m_nResolution). A selection without its own resolution, which is probably one drawn on the preview, passes a non-positive value there, and that distorts or breaks the inch conversion. Such a selection refers to the preview, so I fall back to m_nPreviewDPI whenever sel.m_nResolution is not greater than zero. A positive resolution is still used as before.

For the lifetime problem: the worker sets m_bFinished on the monitor and only then calls JobEnded, and the OrvikScan object deletes itself after that. Polling m_bFinished therefore leaves a window where the caller destroys a monitor the worker still touches. Rather than adding another flag to the monitor, which would have the same ordering problem, I count live OrvikScan objects. A process-wide atomic goes up in the constructor and down at the very end of the destructor, and ScanThreadsRunning() exposes it. Since the decrement is the last thing the object does, zero means no scan object exists. The CLI loop and the test fixture's WaitFor then also wait for zero. The header's usage notes and declaration need updating too. A test should check that the scan helper returns only once the count is zero. The same tests gain checks that the isdr and dnr working files exist exactly when IR or DNR were requested.